The test for a save without a chosen scene spells out its own copy of the VariableTable schema as a literal string. If the table layout a save carries ever changes, this test silently checks an outdated shape. It should build its save from the same shared table definition the other save tests use.

ASaveWithoutAChosenSceneGoesOnInNumberOrder writes a PNG with a chunk whose SQL begins with a hand-written "CREATE TABLE VariableTable (name TEXT, value, PRIMARY KEY (name));" and then inserts sceneId 40 and lineNo 0. That schema text is duplicated here. Other tests in this file probably need the same table, so the definition belongs in one shared constant, kOwnTable, that each test prefixes to its own INSERT statements. That way a change to the save's table shape is made once. I still need to check whether kOwnTable already exists or has to be added near the other fixtures, and whether other tests repeat the literal and should switch too.

One detail is the type. The adjacent INSERT literals merge into one literal at compile time, and "kOwnTable +" that literal only compiles if kOwnTable is a std::string, not a plain char pointer. What the test checks stays the same: after load, a save with no chosen scene goes on in number order and ends after the prologue. The SQL text it writes should also be the same, as long as kOwnTable holds exactly the statement it replaces.